When an account session ends, the customer's remaining minutes are computed wrongly in two ways. If the session ran past the account's credit, the balance is written as a negative number instead of stopping at zero. If minutes were sold onto the account at the counter while the customer was still logged on, ending the session throws those minutes away, because the old balance minus the session replaces the current one. Ending a session should take only the used minutes off whatever the account holds at that moment, never drop below zero, and free the account for its next logon.

Today the accountEnd test pins the old arithmetic. Every row expects timeleft and time to be 30 minus the minutes used, and usedtime to be 10 plus them. For the "beyond the credit" row that is 30 minus 45, a negative balance, and the test accepts it. Nothing in the test sells minutes during the session, so it never checks that credit given meanwhile survives the logoff.

The cause is probably that the end of a session works from a balance read at logon rather than from the current row, then writes the result back. That overwrites any credit added in between, and nothing clamps the subtraction. I don't want to fix this inside the engine with another read followed by a write, because a sale at the counter could still land between the two. A better fit is one conditional update in the customer store, alongside the claim, spend and release calls. It subtracts from the live timeleft and time, stops at zero through a CASE, adds to usedtime, and clears timer. It only matches rows where timer is not 0, so only a session that really took the account pays, and it pays once.

Because the charge now depends on that flag, the test fixture has to mark an account as taken the way a real logon would. accountDisconnectedByOperator therefore now creates its account with the third argument set, noted as "taken by its logon". I still need to look at the other tests that end account sessions, in case they need the same.

The test gains an added column and a left column. The first-minute row keeps its one-minute charge and expects 29 left. Twelve minutes leaves 18. Forty-five minutes now ends at 0, not below it. A new row sells 60 minutes through customers.credit after twelve minutes and expects 78. In that row usedtime is expected to be just the session's 12, not 10 plus 12, which suggests that crediting resets the usage counter; I should confirm that in credit. The other account must stay at 30. The existing checks on logoff stay as they are: the slot is free, no command is sent, the kin row is closed with its totaltime and end date, and timer and user are cleared.